Opening the node's data folder refuses folders that other users can write, but it judges only the mode bits. A folder whose access ACL gives write to some other named user or group passes the check. The fix advice is always "chmod", which is wrong for a shared sticky folder such as /tmp or for a folder the user does not own. When the node runs in a user namespace, a system folder's owner shows as id 65534 and is reported as just another user. Refusals should count ACL writers, give advice that fits the folder, and explain unmapped owners.

Today `others_may_write(st)` looks only at the `stat` mode. It flags S_IWOTH, or S_IWGRP when the group is not the owner's alone. `writable_cause` words the refusal, and both `check_data_folder` and `check_folder_above` add one fixed second cause: "chmod go-w or chmod 700", or "chmod go-w or chmod +t". A foreign owner is reported as "belongs to user id N". All of it works from the `struct stat` alone, even though `DataFolder::open` holds an O_PATH descriptor for each step of the walk.

The gap is POSIX ACLs. When a folder has an access ACL with named entries, its group bits show the mask, not the owning group's permission. A `u:someone:rwx` entry gives that user write, and the mode-only test never sees it. The reverse case is also wrong: a mask that allows write makes S_IWGRP look set even when the owning group's own entry lacks write. So I need to read the ACL and count every entry after the mask. The owning group still goes through `group_is_owners_alone`. A named user that is the owner or root is skipped, since a named entry for the owner never applies and root needs none. A named group that is the owner's alone is skipped too.

I read the ACL through the descriptor rather than by path, because a path can be swapped between the checks. An O_PATH descriptor has no extended attributes of its own, so `acl_get_fd` fails with EBADF. In that case I use `/proc/self/fd/N`, which names the same folder. ENOTSUP or ENOSYS means the file system keeps no ACLs, and the mode alone decides. Any other error becomes a refusal, which is why `others_may_write` now returns a `Result` of an optional cause. When there is no mask entry there are no named entries, so I fall back to the mode reading. For named writers I collect two things: readable names for the cause, and `u:name`/`g:name` entries so the advice can print `setfacl -x`.

The advice should fit the folder. For a sticky data folder, the suggestion is a folder of one's own inside it, `ZUV_DATA=<path>/zuv-$USER`, without a doubled slash. For a folder the user does not own, which at that point can only be root's, the suggestion is to use a folder elsewhere. chmod or setfacl is only suggested for the user's own folder. For the folder above, the sticky case now returns before any ACL is read.

An owner outside the process's user namespace shows as the overflow id. I add `read_uid_map`, which reads /proc/self/uid_map, and `uid_is_mapped`, which scans its triples. An empty or blank map means there are no namespaces and every id counts as mapped. An unmapped owner is still refused, since it could be root or anyone, but the cause says so and a second cause names the ways out. The header gains both declarations and the added doc text. The build probably needs linking against libacl, which still needs a look.

Tests should cover `uid_is_mapped`: an empty map, a single identity map, and both ends of a range, the last inside and the first outside (`uid - inside < count`). Where setfacl works, a named-user write entry should be refused with that user in the cause and in the setfacl advice. A mask without write should pass. Named entries for the owner or for the owner's private group should pass. A sticky folder should get the folder-inside advice. A file system without ACL support should keep the mode-based results.